When the plug-in is destroyed, its editor is deleted while the plug-in still points at it, so anything the editor's teardown reaches can find a half-destroyed editor. Attaching a second editor also leaks the first. Editor lifetime should be clean in both cases.

Right now the PluginBase destructor simply runs `delete editor`, so `editor` still points at the object while its destructor runs. The host's thread walks the editor's control list inside the plug-in lock, and the editor's destructor may itself call back into the plug-in. Either path can touch an editor that is halfway gone. I'll add one DeleteEditor routine. It takes `lock`, clears `editor` first, and only then deletes the old object. The base destructor calls it, and so does a new VstPlugin destructor. That second call matters because the editor's teardown may still use the host-call operations on VstPlugin, and once control reaches ~PluginBase the derived part is already gone. Calling it a second time is harmless because `editor` is already null.

AttachEditor currently overwrites `editor` without freeing the old one. I'll have it delete the previous editor, but not when the same editor is attached again. I still need to check whether that replacement should also happen under `lock`. I also need to confirm that LockGuard tolerates an editor destructor that takes the lock again. Tests should cover these cases:
- attaching twice frees the first editor exactly once;
- re-attaching the same editor keeps it alive;
- an editor whose destructor queries the plug-in sees no editor attached.